The main window's painted-window test covers the race card, the matching-horse list and the results panel, but not the new "格言成績" page. That page sits beside "成績結果", scans every stored day and counts how the runners of each maxim did. Nothing checks that the page exists at the fourth tab position, that a scan finishes without raising a notification, or that it counts the right number of days and races. Nothing saves a picture of it either. The test should cover the page on a sample feed that has enough race days to give real counts.

The test fixture builds a sample feed with make-sample-feed for two days on one course, with today set to 20261207. It imports the feed with import-jv, then drives the form: the date combo, the matching list and the results panel with its 63 value labels. Two days are too few for a scan over stored days to mean much, so I raise `--days` to eight. The other checks are worth a look afterwards. Those that index into the date combo, or assume only a couple of days exist, could shift as the day list grows.

For the new slot I read the page from `PageControl1()` and expect the tab text at index 3 to be "格言成績". I find the `TBacktestTab` with `findChild` instead of adding another accessor to MainForm. That keeps the form's interface unchanged, and the tab already exposes `CalcBtnClick`, `Result()` and `BreakdownCombo()`. The scan runs off the GUI thread and signals `scanEnded`, so I wait on a `QSignalSpy` with a generous 60-second timeout. Calling an internal synchronous routine would skip the real path the button takes. After the scan, the notifier must have recorded no events. That catches a failed scan that only reports its error through the notifier.

The counts I pin down come from the feed's shape. All eight days should be scanned. Today has no payouts yet, so only seven days contribute races. At twelve races a day on one course that gives 7 * 12. That twelve-per-day figure comes from what I expect the sample generator to produce; if the generator differs, this assertion shows it. The runner count in the `MaximGroup::All` group depends on field sizes, which I don't want to fix exactly. A lower bound above 500 is enough to show that runners were really tallied.

Last, I save two screenshots through the existing `Save` helper: the plain table, and the table after switching the breakdown combo to `BacktestBreakdown::Distance`. That second one exercises the grouped layout and its extra column. A short `qWait` before each grab lets the grid and chart repaint. The header comment should now list the page among what the test paints. I need the includes for the tab's header and for QSignalSpy.